The tap's settings code and the meter simulator's option code each carry their own copy of the same bounded whole-number parser, and the two main programs each duplicate the same stop-signal pipe setup. Any fix to one copy can silently miss the other. We want one shared implementation of each, so both programs validate numbers and handle SIGINT, SIGTERM and SIGHUP identically.

Right now applySetting in the tap options file uses a private parseNumber. It runs std::from_chars over the whole text. It rejects the value if there is an error, leftover characters, empty input, or a value outside [low, high], and it writes the target only on success. The sim's options file has a byte-for-byte identical copy. I'll delete both copies and call a single shared parseWholeNumber from a new whole_number header. Because the tap lives in veltro::tap, I'll qualify the call there as sim::parseWholeNumber, while the sim code calls it unqualified. That shared function has to keep the exact semantics: the same ranges (1–255 for port, 1–65535 for broker-port, 5–3600 for heartbeat), rejection of trailing junk and empty strings, and the output left untouched on failure. Dropping <charconv> from this file is fine once nothing in it uses from_chars.

Along the same lines, the tap and sim mains each install sigaction handlers that write a byte to a pipe, and each ignores SIGPIPE. A shared stopSignalPipe should return the read end, or a negative value if the pipe fails, so the tap can keep its "cannot make a pipe" exit. The sim previously just returned silently on that failure, so how it treats a -1 fd in ppoll probably needs a look. Tests should pin the parser's bounds, reject empty input, reject "12x", and confirm the target is not modified on failure.